The noise generator always plays at full scale, and there is no way to lower its output level. We want an output attenuation in dB, from 0 to 90, with 0 dB as the default that keeps the samples exactly as they are now. An out-of-range or non-finite value must be refused and must leave the current setting unchanged.

Right now TSpectrogram::FillNoise just forwards to the free FillNoise with playPos_ and the three positions. Each noise sample is Random(65535) - 32768 at full scale. The store keeps no level at all. The free FillNoise is getting a gain argument that defaults to 1.0, plus NoiseGain, which turns dB into 10^(-dB/20) and raises ERangeError outside 0 … 90. So the store needs two fields: the attenuation in dB, to report back through NoiseAttenuation(), and the gain worked out from it, so it is not recomputed on every buffer. SetNoiseAttenuation calls NoiseGain first and only then assigns both fields. That way a throw leaves the old values in place with no extra check. Both fields start at 0 dB and gain 1.0, so current callers get exactly what they get now.

The test should check that NoiseGain(0) is exactly 1, that 20 dB gives 0.1, and that -0.01, 90.01, NaN and infinity all throw. For the store, a refused setting should keep 20 dB. At 20 dB each sample should be drawn/10 rounded to nearest, ties to even. After going back to 0 dB the next cycle should match a plain store bit for bit.